Each test program carries its own copy of the code that opens a loopback TCP socket, binds it, or retries a connection to a starting service. The copies use different retry intervals and budgets and are easy to let drift apart. The tests should share one way to reach a service on loopback, so that startup waits behave the same everywhere and are easier to maintain.

This file has a local Connect(port) helper. It makes up to 500 attempts, each opening a fresh socket and connecting to INADDR_LOOPBACK, then closing it and sleeping 10 ms on failure, and it returns -1 when every attempt fails. The service test's Client constructor has nearly the same loop with a 20 ms sleep. Its port-holding and port-probing code, the recording server, and FreePort all repeat the same sockaddr_in setup. The shared test-support header now declares ConnectLoopback(port, timeoutMs). It is built on the existing WaitFor polling and returns -1 when no connection comes in time, so I drop Connect and call ConnectLoopback with a 10000 ms budget.

The caller's check after connecting still treats fd < 0, or a process that did not start, as "service did not start". That check stays as it is. With a time-based budget, how long the loop waits no longer depends on how long each connect attempt takes. The new sockets are also opened with SOCK_CLOEXEC, so the service process does not inherit them. After this, the Connect-specific socket includes and the thread include in this file probably need a look for unused ones. A test should show that a service started late is still reached within the budget, and that -1 comes back when nothing listens.